Some typed addresses contain a blank or a control character, for example a page name with a space in it. Today the download fails for these, because libcurl rejects such an address, while a browser opens the same page. Such addresses should load as they do in a browser. There is a second problem when a download goes through a proxy: the proxy's reply to its tunnel request comes back mixed in with the page's own headers. That can mislead header handling such as status and redirection checks. Only the page's answer should reach the rest of the code.

Right now the CurlTransfer constructor stores m_url as url.toUtf8() and gives those bytes to libcurl unchanged. When the address contains a space, libcurl refuses it and the transfer fails before anything goes on the wire. Browsers handle this by percent-encoding the offending bytes. I want the same behaviour, so I will add a small helper in the anonymous namespace that takes the UTF-8 bytes and replaces every byte at or below 0x20, and also 0x7F, with a percent sign and two uppercase hex digits. All other bytes pass through as they are. That includes bytes above 0x7F, which keeps the current handling of non-ASCII UTF-8.

I am deliberately not using QUrl::toEncoded or a full re-encoding of the address. Those would normalise or re-escape parts the user already wrote correctly, such as existing %XX sequences, query separators and the host. I only want to touch the characters libcurl actually chokes on. Blanks at the start or end get encoded like any other blank rather than trimmed; trimming, if wanted, belongs to whoever builds the address.

The second problem is proxies. With CONNECT, libcurl hands the proxy's "200 Connection established" and its headers to the header callback before the real response. Any code that reads the status or redirection headers could take the proxy's answer for the page's answer. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers from reaching the callback.

Tests should pin down that an address with a space becomes %20, that a tab becomes %09, that 0x7F becomes %7F, and that an existing %20 and non-ASCII text pass through unchanged. The header handling, for example how isRedirection is fed, probably still needs a look under a CONNECT proxy if the test setup allows one.